The command-line option table in the argument parser uses a struct named `OptionSpec`, and every loop and helper binds entries of it to a variable called `spec`. The word "spec" is vague. In a parser it can be read as a format specification or a value specification, not as the description of one accepted option. I want the type and its local variables renamed so the code reads as what it is, a table of option definitions. Parsing behaviour, error messages and the set of accepted options must stay exactly the same. This is a readability cleanup only.

The parser keeps a static array `kOptions` of entries. Each entry holds a short name (0 when there is only a long form), a long name, a `takesValue` flag, and an `apply` function pointer that writes into `Options`. `findLong` and `findShort` scan the array and throw `UsageError` for unknown names. The free `apply` function calls the entry's function and prefixes any `UsageError` with `--` and the long name. `parseCommandLine` handles `--name=value`, `--name value`, bundled short flags, and a short option whose value is glued on or taken from the next argument through the `nextValue` lambda.

None of that is wrong. The problem is naming. The struct is called `OptionSpec` and every binding is `spec`, so a line like `spec.apply(options, value)` or `nextValue(spec)` does not say plainly that it refers to an option's definition. I'll rename the type to `OptionDefinition`. Each `spec` local, parameter and lambda argument becomes `option`, which reads naturally as "the option we matched".

I considered shorter names, or keeping `spec` and only adding a comment. A comment would not help at the use sites scattered through `parseCommandLine`. A rename carried through consistently is cheap and leaves no mixed vocabulary. One risk with `option` as a local name is that it could shadow or be confused with the `options` object. They differ by one letter, but their types are distinct (`const OptionDefinition&` versus `Options&`). Also, `apply` takes both as separate parameters, so a mix-up would probably fail to compile rather than silently misbehave. There is no existing local called `option` in these functions that would collide.

The change has to leave behaviour alone. The comparisons stay as they are: `equals != std::string::npos`, `j + 1 < argument.size()`, `++i == arguments.size()`, and the `shortName != 0` guard. Every error message keeps its exact text, and those that name a matched option still take that name from `longName`. That includes "unknown option", "needs a value", "takes no value", and the `--name: ` prefix added in `apply`. The member names inside the struct do not change, so the table initialisers stay untouched.

`OptionSpec` is probably internal to this file, given that `kOptions` and the helpers look file-local. Still, I need to search the project for any other reference to `OptionSpec`, such as a header declaration, a test, or documentation, and update it too. Otherwise the build breaks or the docs fall out of step. Lines that get longer should stay within the project's formatting limits. The `findLong` call line in particular grows, so it may need reflowing.

Since this is a pure rename, existing parser tests should pass unchanged, and no new test is strictly required. If coverage is thin, the tests worth having pin the observable behaviour the rename must not disturb. Those cases are long options with `=` and with a separate value, a value given to a flag that takes none, a missing trailing value, bundled short flags followed by a valued short option, and the exact wording of the wrapped error from a failing `parseEncoding`.